The frame view shows the picture and the row and column profiles through the brightest sample, but pointing at a pixel tells nothing about it. Users want a readout of the intensity of the frame pixel under the pointer, at full frame resolution and on the same scale as the profiles. The readout should be empty when the pointer is off the frame. The 8-bit picture and any down-sampling for display should not limit the value it reports.

Today MakeFramePixels runs over the whole frame only to find the peak and the brightest sample's position. It reads each intensity through the `at` lambda, which flips the rows so the top row comes first, and it keeps only the brightest row and column. The picture itself may be sampled down to kMaxPictureSide, and it is 8-bit. So nothing holds the intensity of an arbitrary pixel once the picture is built. I will keep every value in that same pass, in the `values` vector, top row first, frameWidth per row. The values come from `at`, so they share the row and column profiles' scale. The loop also compares `*value` now, so `at` is called once per pixel, not a second time when a new peak is found. I also record frameWidth and frameHeight, because width and height may describe the smaller picture.

ValueAt returns nullopt for negative coordinates or ones at or past the frame size. It also checks the index against values.size(), for a struct that was never filled. For an empty frame the values stay empty.

MakeFramePicture then has to share these pixels through a shared_ptr, with the byte pixels dropped. The view must map the pointer to frame coordinates. Tests should hover over known pixel centres, compare against the frame's samples, and check that the readout empties off the image.